Services report their outcome from Converter only as a formatted message string. The driver has to trust that text, and failures come back as an empty string. The wanted outcome is that a service's result carries its converted count in a structured form. That way runs can record and check it reliably. Test services must follow the same contract.

At present TServiceBase::Converter returns std::string. Real services like TLogradouro and TUnidade build the text through MensagemConvertidos. Test doubles such as TStoppableService hand-write strings like "Paradas: 0 - Registro(s) Convertido(s)!". Anything downstream that wants the number has to parse prose. The real services also returned "" when ExecutarArrayDML failed, so an empty string meant failure. I am moving Converter to return TResultadoConversao, built by a Convertidos helper from count_message.h. That helper pairs the message with the count, so the wording stays in one place.

In this stoppable helper, the override's return type changes and the literal becomes Convertidos("Paradas", 0). It also needs to include services/count_message.h. The rollback behaviour stays as it is: the three inserts and the progress loop are untouched. Every other override has to change too, including the slow and failing test services and the real ones. Tests should still see the run stop and undo these writes, and the reported count should probably stay 0.